The identity text rules, which turn the model, date and maker replies into display strings, locate their data with bare byte numbers: 7 for the first data byte, 10 to 12 for the model number, and 14 as the length of a date reply. A reader has to know the frame layout by heart to see what those numbers mean, and the layout is written out again elsewhere in the link code. The rules should state their positions in terms of the reply frame's layout, so the layout is described in one place. The text each rule produces must stay exactly the same.

Today the rules file keeps its own `kFirstDataByte = 7` and uses bare numbers beside it. `AppendDataBytes` starts at that byte and stops before the checksum. `AppendModelNumber` copies bytes 10 through 12, zero bytes included. `ApplyModelRule` and `MakerFromReply` compare the letters against byte 7. `ApplyDateRule` rejects any reply whose length is not 14, checks that bytes 7 through 12 are digits, and then builds the date with eight separate appends that place the dots by hand. Each of these numbers is a fact about the frame layout: the data starts after start byte, address, two length bytes, command, param and element, and a checksum closes the frame. None of the numbers says so.

The link code is being given named offsets for that layout in the frame rules header. `FRAME_DATA` is 7. `FRAME_OVERHEAD` is 8, meaning the header, command, param, element and checksum. So the right move here is to include that header and build on its constants rather than keep a private copy of 7. A local constant would be one more place to fix if the layout ever changed, and it would still leave 10 and 14 unexplained.

What the shared header cannot name is where each identity text sits inside the data. I'll give those positions their own local names. The model code is at `FRAME_DATA`. The model number is three bytes after it, at `FRAME_DATA + 3`. The maker code is at `FRAME_DATA`. A date reply carries six digits, DDMMYY, as its whole data. With these names, 10 becomes "after the three-letter model code" and 14 becomes `FRAME_OVERHEAD + kDateDigits`, which is still 14. The date check then reads as "a frame whose data is exactly six digits", which is what the comment above it already claims.

The hand-written date assembly can become a loop over the six digits that adds a dot before digit indices 2 and 4. For 150304 that still yields 15.03.04, the same characters in the same order. I prefer the loop because the digit count then comes from one constant rather than from eight appends. I have to keep the loop bounds exact: the digit check runs from `FRAME_DATA` up to but not including `FRAME_DATA + kDateDigits`, covering bytes 7 through 12 just as before. `AppendModelNumber` likewise runs from `kModelNumber` up to but not including `kModelNumber + 3`, covering 10 through 12. It still appends zero bytes and ignores the reply's length, exactly as now. Changing what it reads is a separate question and not part of this work. The comments that mention "bytes 10..12" and "7 up to" should drop the raw numbers too.

`ApplyModelRule` keeps both of its tests against the same bytes, so at most one applies, as the comment notes. `MakerFromReply` keeps comparing against "VELTRA" at the start of the data. Nothing else in this file should need to change beyond the new include. The frame rules header and source take on the constants and small accessors. The port and reader code probably switch to them as well, and that needs a look to make sure nothing there still carries its own 4 or 8.

Tests should pin down the outputs across this change. A 14-byte date reply of six digits should come out dotted. A date reply one byte longer or shorter should pass through as its raw data. A date with a non-digit should do the same. ZRN and PVT replies should each produce their resource name plus exactly three more characters, even when those bytes are zero. A reply starting with VELTRA should give the maker resource. Any other maker reply should give its data bytes with the zero bytes skipped.